The window-lifecycle tests for the main window are split in two. One test opens a window once from the menu and the toolbar at its designed size. A separate test, closingUnloads, builds a fresh fixture and reopens the same window only to check that closing unloads it. This duplicates the setup and tests the close path apart from the open it depends on. I want a single scenario that covers open, close, reopen and main-window shutdown, so the load and unload counts are checked across one continuous session.

Right now menuAndToolbarOpenAWindowOnceAtItsDesignedSize builds a MainFixture, finds the tbToolBar_Tree action and opens frmRegMap. It checks the size, the window-list count and the Window menu captions, then ends. closingUnloads builds a second MainFixture, opens the window again through openCounting, closes that frame and expects one unload. It then waits with QTRY_VERIFY until findWindow no longer returns frmRegMap, triggers the toolbar action again, closes the main window and expects two loads and two unloads. The second test repeats work the first has already done. Its opening step also runs through a different helper, so the close is never checked against the very frame whose size and menu entry were just verified.

I'll merge them. The first test keeps going with the frame it already holds. It closes that frame, then checks that unloads is 1 and that the window disappears from findWindow. It reuses the tree pointer it already has to reopen, closes the main window and expects loads and unloads both at 2. The name grows a ClosingUnloadsIt suffix, and the closing comment moves onto it. The "Each item's object name and caption" comment above menuItems_data goes as well. The counters reset in the per-test init, so folding the tests together leaves the counts unchanged. I should check whether closingUnloads was the last user of openCounting.